The test helper that builds default events makes a spoken-interaction scene with no step and no sound of its own, and its feeding-game and scene defaults don't ask for their right option. The page is about to treat a scene whose step never comes as asking nothing. Default events should still be real, answerable questions so existing tests keep testing what they mean to.

Right now eventJson fills in defaults per type. The photo pages and middle_new_cloze are in rightFirst, so when no items are given, the default asked items are shaped so the right one is what gets asked. primary_feed_an_animal and middle_new_interaction are not in that list. A default middle_new_interaction also gets no childEvents and no media_filename. In NewMiddleInteraction::pageNeeds a step comes only when childEvents is non-empty and either the scene has its own media or the part's introduction isn't left to play. A scene with items but no step is about to be decided as PlaysAndGoesOn ("no step of it comes"). Every test that builds a default scene and expects a question would then silently test the refusal path instead.

So I give a default scene one "sr" child event and its own audio segment, "scene.mp3" with a timeRange. That way its step comes even when an introduction plays first, which is the case one of the new refusal rows builds on purpose by overriding media_filename to null. I only fill in the step when the caller hasn't set childEvents, and the sound only when the caller hasn't set media_filename, so those rows keep control. I also add both types to rightFirst, so the feeding game asks for its flagged animal's word and the scene for its right option's. Overriding defaults in each test would be noisier and easy to miss. A test should check that a plain default scene is still judged as asking, and that the refusal rows still see kIntroductionOnly.